A value holding line breaks, such as a name written by another program, does not reliably print every line on the forms. When a band is squeezed to fit, the room under a box that those lines need can be taken away. Every line of such a value should print.

Today, when a band is too tall for its page, flowAt works out its blank strips from the elements' designed geometry alone. The room under a value's box that the value's lines spill into therefore looks blank, and it can be given up before the values shrink, so lines get lost. I want the strips to treat an element as reaching down to where its lines end. I will measure how far each value's lines reach below its box, cache that per floor in Measures, and pass those feet to blankStrips. The designed strips will be computed once in flowFor, only when absorbing starts, rather than on every absorbing flowAt call.

While I am in here, ReportBand::heightFor is only a wrapper around flowFor(row).height. I am dropping it so there is one entry point, which means the label comment has to point at flowFor and this test has to call flowFor(ReportRow()).height instead. The test's checks should still hold: the band grows past 40 for the wrapped frame, and it equals its designed height once it is page-tall. The form tests should also fill names and places with a three-line value and check that the last line prints.